The bearing and lubricator catalogues are bound up with the calculation code. Bearing lookup only matches a number exactly as typed, so a number entered as printed on the part, such as 6204-2RS, finds nothing. Such numbers should resolve to the catalogue entry (6204) and be marked as sealed, since sealed bearings are greased for life. The lubricator catalogue should hand back each capacity exactly as written, leaving number reading to the calculation side.

Today `loadCatalogues` keeps the bearing lines as a bare `LineStore`, and `lookupBearing` takes those lines plus a separate `BearingIndex`, accepting only an exact match on field 0. `lubricatorCapacity` also reaches into calculation: it finds the first lubricator line whose name equals the one given and runs field 1 through `leadingNumber` and `generalForm`. That is why the catalogue code includes `calculation/number_rules.h`. I want the catalogue layer to hold data only. So the loader builds a `BearingCatalogue` from the read lines and the surplus count, and `surplusLines` becomes an accessor. The surplus warning should fire and report the same count as before. Lookup then asks the catalogue for a match, which can carry the printed number and a sealed flag.

For lubricators I replace `lubricatorCapacity` with `lubricatorCapacityField`, which returns field 1 untouched as a view into the store. The store must outlive the result. It keeps the same behaviour: first exact name match wins, and there is no value when no line matches or the matching line has no field 1. The number rule moves to a calculation-side helper that the plan code calls, and the Qt `lubricatorCapacityText` wrapper goes away. Callers of both need a look. Tests should pin down the raw capacity text, the missing-field and no-match cases, the surplus warning count, and sealed numbers resolving with `foundAs` and `sealed` set.